The opaque-image rendering test fixture builds its own GL environment by hand. It starts a private X display, initialises SDL video, creates a hidden 32×32 window and a GL context, and then makes a colour texture and framebuffer to render into. It tears all of that down again in the reverse order. Other GUI tests need the same offscreen GL target, so this boilerplate gets copied, and each copy has its own cleanup and failure handling. I want this fixture to get its offscreen GL target from a shared test helper instead, while the rendering checks stay the same.

Right now SetUp skips when there is no X display. Otherwise it makes a test::PrivateDisplay, initialises SDL video, creates a hidden OpenGL window and context, and reads GL_VERSION to pick the GLSL version and legacy_. It then generates colour_ as an RGBA8 texture of kWidth by kHeight, attaches it to framebuffer_, and asserts the framebuffer is complete. TearDown undoes this piece by piece: it deletes the framebuffer and colour texture and the SDL context, destroys the window, quits the video subsystem and resets the display. It also releases the renderer target, the font texture and image_ while the context is still current.

None of this setup is specific to opaque images. The shared test helper, test::OffscreenGl in gui/offscreen_gl.hpp, should own the display, window, context and framebuffer together. Then this fixture only keeps what it uses. I call gl_.open(kWidth, kHeight, std::nullopt) so the offscreen target keeps the same size as before. The third argument probably chooses a GL version or profile, and nullopt keeps whatever the system gives by default, which is what the fixture did before. I could have factored a small local helper inside this file instead, but that would not stop the copying between test files.

open() probably reports problems through gtest assertions, and ASSERT inside a helper only returns from that helper. So SetUp has to check HasFatalFailure() right after open() and return early. That keeps it from calling glGetString with no current context.

In TearDown, the check that used to be `gl_ != nullptr` becomes gl_.has_context(). Inside that branch the fixture-owned GL objects are still freed first: the font TexID is restored, ours_ releases target_ and shuts down, and image_ is deleted. After that, gl_.close() runs unconditionally. It has to cope with a partial open or no open at all, for example when the test skipped with no display. Since nothing else here uses it any more, the include of gui/x11_session.hpp goes away. read_back() probably reads from whatever framebuffer is bound, so I still need to confirm that the helper leaves its framebuffer bound after open().

The existing pixel comparisons are the test. They must still pass on both the GL2 path and the GL3 path, with reads that match what the old hand-built framebuffer gave. Skipping without a display must also still work cleanly, with no crash in TearDown when the helper was never opened.